Every write to the local SQLite store currently waits for a full disk sync in the default rollback journal. That makes frequent small writes, such as recording each send result, slow on the device. Writes should cost at most one sync. Writes whose loss is harmless should be able to skip waiting for the disk, without ever risking the file or earlier writes.

Today SqlDatabase::database() opens a per-thread connection and sets nothing about journaling. So SQLite uses its default rollback journal, and every write through execute() pays for the journal and database syncs. The fix is to switch each connection to WAL right after a successful open, with synchronous = FULL, so a commit costs one log sync. I skip this for ":memory:" paths, where WAL is meaningless. I keep the setting per connection because synchronous is per connection. Then I give execute() a Sync argument that defaults to Synced, so existing callers don't change. For Unsynced, I drop the calling thread's connection to NORMAL for that one query and restore FULL afterwards, success or not. Under WAL, NORMAL still keeps the file sound and only loses writes made since the last sync. I prefer this to a global NORMAL, which would weaken every write. Database::transUpdate is the first user, since a resent uuid is counted once. The header comment and the enum need to document what each mode guarantees.

A test should run an Unsynced execute and then check that pragma_journal_mode reads "wal" and pragma_synchronous reads 2 (FULL). That proves the mode is restored and later writes are synced again.